Each of our multi-process workstation tests launches copies of its own executable and then hand-rolls the same steps: its own main that routes on a command-line flag, its own loop that waits for the writer processes and adds up their exit codes, its own deadline-and-sleep polling, and its own kill-and-check of the victim process. The copies have already drifted, and one failing writer can abort the wait while the others are left running. I want one shared way to do all of this, so that every workstation test behaves the same and reports a failing child clearly.

This test starts writers with `--save`, then waits on each one in turn. It calls `waitForFinished(120000)`, compares against `NormalExit`, checks that the exit code is between 0 and `kEach`, and sums the codes into `saved`. Any failed QVERIFY inside that loop returns from the test at once, so the remaining writers are probably still running against the database. Next it polls the VICTIM row count with a `QDeadlineTimer` and `qWait(20)`. It kills the victim, waits 10000 ms and expects `CrashExit`. The lock test creates its `--hold` process with a bare `new QProcess` and never calls `waitForStarted`. The `main` at the bottom creates the QCoreApplication, checks three flags with their minimum argc, and falls through to `QTest::qExec`. The tarif, note and invoice test files repeat the same shape with small variations, so the fix belongs in shared code.

I'll use the shared workstation helpers in each file. `waitForWorkstations` collects every child's exit into a `WorkstationEnds` that carries `ok()`, a `failure` message, the `codes` and `sum()`. That gives one `QVERIFY2` with a readable reason instead of a failure partway through the loop. The per-writer bound check stays in this file, run over `ends.codes`, because only this test knows that a code cannot exceed `kEach`. `killWorkstation` replaces the kill/wait/CrashExit triple. The holder goes through `startWorkstation(this, ..., true)`. I read that third argument as keeping stdout open for `waitForReadyRead`, but its exact meaning in the helper still needs a look. The polling becomes `QTest::qWaitFor` with the same 30000 ms limit and the same `>= 3` condition. Like the old loop, a timeout there does not fail the test by itself; the later checks on the rows decide. The three-way `main` becomes `WORKSTATION_TEST_MAIN` with `{"--save", 5}`, `{"--hold", 3}` and `{"--once", 3}`, which keep the argc thresholds the current code uses.

I'm not pulling `start` itself into the helper here, since this file's own `start` is used by `--save` and `--once` and its body is outside this edit. I also need to check that the `Workstation.h` include reaches this file, either directly or through the test support header. `QDeadlineTimer` is no longer used here, so its include goes.

The test should still pin down the same facts as before: the database passes `integrity_check`, every save that reported done is present with numbers 1..n and no gaps, and the killed victim leaves whole records only. If any child fails, the test should now fail with the helper's message.